The terminal front end of the typing drill only understands single-byte code-page texts. When a phrase file is in UTF-8, the screen shows the raw bytes decoded as if they were code-page characters. The cursor lands in the wrong place. Letters typed that are not in either code page are refused with "That letter is in neither code page of the texts." Wide characters such as CJK are also counted as one column, so lines overflow and padding is wrong. UTF-8 lessons should display, wrap, place the cursor and accept typed letters correctly, as they do for code-page files.

Right now `Render` turns the screen bytes into UTF-8 with `ScreenToUtf8` using only the display font's code page, and `CellAt` finds the cursor with `ScreenToUtf8` under the Western code page. `PassKey` maps a multi-byte terminal key to a single byte through `KeyToByte` and hands that byte to `PutKey`. `Fit` and `WrapLines` count one column per UTF-8 lead byte. All of this assumes one byte per character and one cell per character. Neither assumption holds once the screen carries UTF-8 text or East Asian characters.

The screen object already knows its coding through `g_pOScreen->GetCoding()`, so the cleanest fix is to pass that coding down. It goes into `ScreenToUtf8` and `CellAt` rather than guessing the coding from the bytes. For keys I'll add a `TypedKey` that yields a `char32_t` for the given coding, and pass that to `PutKey` as an int. `KeyToByte` stays as a thin single-byte wrapper over it for callers that still want a byte. The batch runner's `NextKey` needs the same treatment: in a UTF-8 file it reads one whole UTF-8 character per key and gives U+FFFD for a malformed one. The test helper `Keys` needs it too, and so does the Qt view, where `OnChar` takes a `char32_t` and the caret is converted from a byte place to a character index.

For width I'll add a `CharCells` helper that decodes one character and reports both its byte length and its cell width. An invalid sequence counts as one byte and one cell. `Fit` then stops before a character that would pass `cols`, which can leave one blank cell that the padding fills. `WrapLines` breaks before a character that doesn't fit, but only when the line already has content, so a wide character in a one-column width still makes progress. Tabs still become a single space.

Tests should pin down several things: a UTF-8 pass accepting a non-Latin letter as one key; a malformed batch byte never matching; a double-width character wrapping to the next line instead of splitting; `Fit` padding correctly around wide characters; and the cursor column after UTF-8 text matching the cell count, not the byte count. Single-byte files should behave as before.